Dialogs that list every group, along with the group listing for an entry, open each group through the store's open-group cursor and walk its members one by one. With many groups this means one open/read/close round per group, and the listing also keeps a set that it clears for every group. We want these callers to get every group's record and members from a single read of the store, and to get exactly what the per-group read gives today: the same members, the same handling of pending and deleted entries, the same capacity limit, and the same failures.

Today `readGroup` opens a `GroupReader`, reads the record and stamp, and walks `readMember` for up to `memberCount` slots, stopping on `TL_ERR_GENERAL`. It judges each member while it walks. A member whose result is `TL_ERR_MISSING_MEMBER` is kept if `isDeletedInStore` says the entry is gone, so the save can clean it up. Any other non-OK result fails at `GroupReadStep::Member`, and so does reaching `capacity` with a member still handed out. Members for which `isPending` is true are skipped. Because the judging is tangled into the cursor loop, a second source of members cannot reuse it.

I want two sources, the cursor and the group table, to share one set of rules. So I'll split the work. The cursor loop only gathers ids and raw results, and a helper in the anonymous namespace, `takeMembers`, applies the judgement to any pair of spans. The cursor loop can stop once it holds one more id than `capacity`, because that extra id is all `takeMembers` needs to report the overflow at `at == capacity`, as the old `taken == capacity` check did. The new `readGroup` overload then takes a row from the table, copies its record and stamp, computes `limitLifted` the same way, and hands `memberIds`/`memberResults` to the same helper. I could have built a fake reader over the table, but plain spans are simpler and need no cursor state.

Some cases need care. The table lists every member the store hands out, and a damaged record might claim fewer slots than that, so `takeMembers` walks only `min(ids.size(), memberCount)`, which matches the cursor's bound. On the cursor side `ids.size()` never exceeds `memberCount`, so the min changes nothing there. A group the table has no row for, or whose row result is not OK, fails at `GroupReadStep::Open`. That mirrors an open or record failure closely enough for callers, who probably only check whether `group` is set. `isDeletedInStore` now runs after the reader has closed rather than during the walk, which looks harmless but is worth confirming. `limitLifted` is now computed after the close too, and it only reads the record and stamp.

`listGroups` gets the same treatment. It reads the table once, takes each row, and bounds its walk by `memberCount`. To find repeated ids it uses a vector indexed by entry id that holds the number of the group that last listed that id, so nothing has to be cleared for each group. Ids above `TL_MAX_INDIVIDUALS` mark the group inconsistent, which keeps the index in range. A group missing from the table, or a refused table read, reports that group as `failedGroup`. The header needs a declaration for the new overload that says it fails at the open step. The C API needs the table row and read call, `group_choice` needs `group_table.h` and `<utility>`, and this file needs `<algorithm>`.

The test should write groups of every awkward kind: plain, one with a member deleted after writing, one written after its member was deleted, one with a duplicate, one larger than a small capacity, an empty one, and one naming ids that were never written. It should then compare the cursor read and the table read field by field with a pending predicate, at both `kMemberCapacity` and a capacity of 5. It should also check a plain result directly, confirm that the over-capacity group fails, and confirm that an id outside the table fails at Open. A second test should make the store refuse the table read and check that `listGroups` reports the group as failed.